Evaluating a compiled expression is slower than it should be, and expressions are evaluated many times, so the cost adds up. Each run re-dispatches every step on its operator and operand kinds, pushes and pops a heap-backed result vector shared through the caller, and reads variables through a path that also handles errors. The caller has to own and pass in that scratch vector. I want evaluation to be noticeably faster and to need no caller-supplied buffer. Values, error codes, their order, and the order in which variables get created and listed must stay exactly as they are.

Today `ExpressionProgram::evaluate` clears a `std::vector<double>` handed in by `clsExpPlus`. For each step it fetches the right operand through a lambda that switches on `Operand::Kind`, checks for `FailAfterRight`, fetches the left operand unless the operator is a prefix one, and calls `apply`, which switches on `Operator`. It pushes the result, then switches on `ending`. Variables are read with `getVar(...).value_or(0.0)`. All of that is decided again at run time, although each step's operator and operand kinds are fixed once the program is compiled.

So I want to decide the dispatch at compile time. `apply` and `fetch` become templates on the operator and the operand kind. A `runStep<Op, Right, Left>` keeps the existing order: fetch the right operand, raise 9 for `FailAfterRight`, then fetch the left operand unless `isPrefixOperator(Op)`. That order is visible, because fetching creates variables and so decides their listing order. A constexpr table built over every operator and every pair of operand kinds gives each `ExpressionStep` a `run` pointer through `bind()`. The index only works if `FailAfterRight` is the last enumerator and `Kind` has exactly four values, so I need to keep those assumptions true. `isPrefixOperator` has to become constexpr in the header to be usable in `if constexpr`. I prefer this to a hand-written switch on combined keys because the compiler writes every specialisation and none can be missed. The compiler has to call `bind()` on every step it emits, including the `FailAfterRight` one.

The result stack becomes a plain `double*` with a depth counter. `maxResults` already records the deepest the stack gets, so up to 32 entries live on the stack and anything deeper gets a vector of exactly that size. That removes `m_results` from `clsExpPlus`. The error-ending switch moves out of the hot path into `failedEnding`. `checked` collapses its two tests into one comparison, `!(fabs(x) <= max)`, which catches both infinity and NaN. It still picks 5 for NaN and 6 otherwise, as before. `divide` becomes the public `checkedDivide`, keeping 0/0 as 6 and x/0 as 11.

Every text ends in "+0", so most programs finish with a step that adds constant 0 to the last result. The compiler will drop that step and set `addsZeroLast`. Evaluation then returns `readBack15(last) + 0.0`, which is what fetching a `Result` operand and adding 0 gave before, including turning -0 into 0. The old step also ran `checked`. `readBack15` already raises 6 past the double range, but I still need to confirm a NaN cannot reach it. The fold only fires when the left operand is a `Result`, so at least one step remains and `results[depth - 1]` is valid.

Variable reads go through `clsVar::operandValue`. It has a fast path once a name is `ready`, and it reads a reserved word as 0 without touching the error state. That is probably fine, since a successful evaluation clears `Err` at the end and failed endings record 120/121. I still want to check whether the old `getVar` error recording mattered when an arithmetic error is raised midway. `clsExpPlus::exp` moves inline and uses `assign` for the set-then-get of an assignment.

Tests should cover every operator against each operand kind, with values and raised codes unchanged. They should check the variable listing order, including a `FailAfterRight` program that creates the right-hand variable before raising 9. They also need a program deeper than 32 results, a final "+0" whose result is -0, reserved-word operands reading 0, and 0/0 versus x/0.